The main window class carries the whole board's input and display: picking up pieces, clicks on the board picture, move hints, the selection frames, check marks and the result banner. That makes an already large form harder to follow and test. The board should become its own component that the form exposes. The GUI tests, including the hint test here, should reach the board through it and keep passing.

Right now TMainForm holds the pick-up state itself: pieceSelected_, selectedPiece_ and lastBoardPoint_. It also has the click handlers r_1Click, Image1Click and Image1MouseMove, plus ShowHints, DropPickUp, OwnsImage, ShowCheck and ShowResultBanner, and the board widgets Panel1, Image1, SelectRImage, SelectGImage and PieceImages. I am moving all of that into a BoardView that the form owns. The form will expose it through Board(), the same way it already gives access to Chat() and Clock(). I prefer one accessor over keeping forwarding methods on the form, because forwarders would leave the form's interface just as wide. ClearRefusal stays on the form for now, since a refused move's reason ends in MatchHandlers.cpp.

Every test that simulates a move has to change with it. The hints test here, the shared PlayMove helpers, and the match and board-image tests will all call Board().r_1Click or use Board().PieceSelected(). Each of those files needs to include main/board/BoardView.h. The hints test should still pin down the same behaviour. Picking up red's left horse at {2,10} hints {1,8} and {3,8}. A second click drops the pick-up and clears the hints. With hints switched off, a pick-up shows none and the MoveHints setting is saved as "0". Helpers such as ImageAt and Marks probably also need a look, because the widgets they reach move into the board.